Summarising one gene's column per group runs inline on the async thread, so long columns stall everything else while they are summed. That heavy work should move off that thread and run alongside other genes' work. Results and memo hit/miss accounting must stay exactly as they are today, including when a grouping lists the same group name more than once.

Today `summaries_of_gene` walks `grouped->groups` one at a time. For each group it looks up the `GeneSummaryMemo`. On a miss it calls `summarize_gene_category` and inserts the result straight away. Because the insert comes before the next lookup, a repeated name such as "a" in {a, b, a} finds what its first occurrence stored. With the memo on, that counts as two misses and one hit. I want to split this into a lookup pass and a compute pass, with long columns summed on the blocking pool and the memo touched only on the worker. That split breaks the old behaviour: the second "a" would miss and be summed twice. So during lookup I keep a map from group name to its first missing index. Later occurrences count as a hit and are recorded as repeats, then filled from their first occurrence once the compute pass finishes. Without the memo, stats stay untouched and every group is computed. The job passes pointers to locals, so those locals must outlive the pooled call.

The test should pin this down. It uses groups {a, b, a} with cells for "a" at 0, 2 and 5, one cell for "b", and `n_cells` of 10. It checks three summaries: cell counts 3 and 1, the repeat named "a" with equal sum and counts, and stat deltas of 2 misses and 1 hit with the cache, 0 and 0 without. This column is short, so it probably runs inline. A pooled case probably still needs a look.